Several CLI tests each build a simulator configuration by hand: they open a file, write a raw JSON string that repeats the same two-channel logger definition, and close it. These writes are often unchecked, and the copies can drift apart. The tests should build these configurations from structured values through one shared path. That path should reuse a single definition of the standard channels and fail a test cleanly when the file cannot be written.

In the upload progress test, the config is built by opening a QFile in the temporary directory and writing a raw JSON literal. It holds pageSize 512, recordCount 1500, growRecords false, baudRate 115200, and the same two channels (temperature of 2 bytes, humidity of 4 bytes, generator seeds 3 and 4) that other test files also paste in. Elsewhere the copies differ in small ways. The fleet test uses a single channel with the address as its seed. The fault matrix adds live blocks and splices a faults array into the text with QString::arg. Three helpers never check whether the open succeeded. String splicing is fragile, and every duplicate has to be kept in sync by hand.

I plan to move two inline helpers into the shared test header. One returns the two channels as nlohmann::json. The other dumps a JSON value to a path and returns the path, or an empty string if the open fails or the write is short. Callers then build objects, tweak fields such as seed or live, and assert that the path is not empty. This replaces the QFile handling here, so QFile is no longer needed in this file; the header now includes it together with nlohmann/json. I am choosing JSON values over a formatting helper for the strings, because values cannot produce malformed JSON when data is substituted in. The upload test should still run and show its single progress line. The simulator should read the pretty-printed output the same way it read the hand-written text, but that is worth checking.